Beans in the scene view are drawn flat, with no shadow. I want each bean's lower-right part darkened by a shadow so beans look raised, while every bean colour k still shows its own texels 10k..10k+9 of the texture's first ten rows. The test must keep proving that the right texels are used once the shadow is in place.

The current BeansShowTheirOwnTexels test fills the texture with red equal to the texel column (mod 128) and a constant green of 0x80. It then checks only the top row of a BlueBean at cell (3, 2), expecting 0x8000 + 30 + x. That proves the column mapping but says nothing about which texture rows a bean samples. Once the lower right is shadowed, a flat whole-bean comparison would also break. So I put the texture row in the green byte: i / 512 gives four bytes times 128 texels per row. A pixel sampled from row y then reads Colour(y << 8) plus the column.

The shadow only darkens the lower right, so I compare pixels the shadow should leave alone. That is the full top row (y = 0, all ten columns) and the left part of the bottom row (y = 9, the first four columns). Together these show that bean rows 0 and 9 sample texture rows 0 and 9 and that the columns still start at 10k. I still need to check the renderer's shadow shape so that those four bottom-left pixels really stay unshaded. The failure message streams both x and y.